On high-density screens the shell's pictures come out blurry, because there is only one set of them. These are the application icon at 16 and 32 pixels and the two JPEGs for the shell windows (the box photograph and the banner). Each picture should also be shipped at 2x and 3x, named the way the face names its scaled pictures. The asset tests should then confirm that every scale of every picture exists with the correct pixel size and format. Until they do, a missing or wrongly sized dense picture goes unnoticed until someone sees it on a high-DPI screen.

At the moment the shell picture tests check only one set. The icon test loops over 16 and 32 and builds the asset path as "icon/Zelvora%1.png". It then expects a square indexed-8 PNG with at most 16 colours, whose pixels are exactly black and white. The second test checks that "shell/Im_Piccina.jpg" starts with the JPEG marker and is 232 x 142. It checks the same for "shell/Im_Foto.jpg" at 252 x 84. Nothing covers the denser versions that a 2x or 3x screen needs.

The face already has a rule for naming scaled pictures, which lives in its picture-rule header. The picture loader also expects a picture to be the control's size multiplied by the scale. The shell pictures should use the same naming. I want the tests to call scaledFileName from zelvora::desktop rather than hard-code a second "@2x"-style convention that could drift from the face's. I'll need to check that the header is reachable from this test target. The tests take the bare file name, such as "Zelvora16.png" or "Im_Foto.jpg", pass it to scaledFileName with the scale, and add the folder ("icon/" or "shell/") in front. Because of that, the Case struct keeps only the file, not the path. Scale 1 should probably still give the plain name, so the existing assets keep passing unchanged. That needs a look in scaledFileName.

The test loops over scales 1, 2 and 3, the same range the face's dense-screen tests use. The expected sizes become QSize(size, size) * scale and c.size * scale. In the icon test the pixel scan must walk icon.width() and icon.height() instead of the nominal size, or it would sample only the top-left corner of the dense images. The colour rules stay the same at every scale. A dense icon must still be Format_Indexed8 with no more than 16 colours and use exactly black and white. That stops an antialiased upscale from sneaking in grey. For the JPEGs, the byte-prefix check still makes sure a dense file is a real JPEG and not a renamed PNG.

The SCOPED_TRACE should name the full resolved path, so a failure says which file at which scale is wrong. Tracing only the number or the const char* path would be ambiguous now that two loops nest. I rename the tests to mention every scale, so a failure in the report tells you what they now promise.

Outside this file, the 2x and 3x assets have to exist. They probably come from the art generator, whose writeFile needs to create nested folders reliably. Beyond that, these tests read assets by path through readAsset and name them with scaledFileName, so the assets and the face's picture-rule header are the only other dependencies.